The dashboard's desktop layout is built by a standalone function that has to be handed a widget to act as context plus a bundle of callbacks and the current period in days. The dashboard screen already owns that period and all of those actions, so it repackages its own state and methods just to pass them back in. Every new button or link means more plumbing, and the layout can show a different period from the one the screen holds. The desktop layout should be part of the dashboard screen and read its period and actions from the screen directly. What users see and can do must not change.

Today `dashboardDesktop(context, answer, act)` builds the whole desktop page: the heading with New Sale, Add stock, Quotation and Receive payment buttons, the figure tiles, the stock alert tiles, the chart-and-top-products panel and the recent sales table. Most interactions go through the `DeskActions` struct. The buttons call `act.onNewSale`, `act.onAddStock` and the rest. The day chips in `deskPanel` call `act.onDays(n)` and are checked against `act.periodDays`. The "Sales, last {n} days" and "Gross profit" tile captions use that same `act.periodDays`. The table calls `act.onOpenSale(uid)`. The `context` widget is the target for `startScreen` and `deskOpenInventory` and the receiver for the chip connections. `deskPanel` and `deskTop` sit in an anonymous namespace next to it.

The cause of the friction is that the dashboard screen is the only caller. It already holds the period and the methods behind each action, and it wraps them in lambdas only so this function can call them again. That indirection is the whole cost: `DeskActions` has to grow with each new action, and the period is copied into a struct rather than read where it lives.

I am making `_desktop`, `_deskPanel` and `_deskTop` members of `DashboardScreen`. The period comes from `m_days`, and the chips call `_setDays(n)`. The buttons call `newSale()`, `addStock()`, `quotation()` and `receivePayment()`. The "All sales" link calls `allSales()` and a table row calls `openSale(uid)`. `this` replaces `context` as the widget handed to `startScreen` and `deskOpenInventory`. I considered keeping the free functions and passing a `DashboardScreen*` instead of the struct. That would force those private actions to become public, or force a friend declaration, for code that belongs to the screen anyway. Members are the simpler shape. `deskOpenInventory`, `deskField`, `deskMoney` and the other small helpers can stay file-local because they hold no screen state.

On lifetimes, the lambdas now capture `this`. The widgets they hang on are built into the screen's own layout, so they should not outlive it. The chip `connect` uses `this` as its receiver, so it is cut when the screen is destroyed, just as it was with `context`. The `uids` list is still captured by value into the row callback, so a later rebuild cannot change what an earlier row opens. Permission checks, the `flags.reports` and `flags.costs` gates and the order of tiles stay as they are. Only the source of the period and of the actions changes.

Other things have to move with this. The declarations belong in `dashboard_screen.h`, and that is now the header this file includes instead of its own header and `dashboard_parts.h`. The `dash::` helpers (`Flags`, `chartLabels`, `chartValues`, `firstWord`, `billCount` and the rest) still need to be reachable through that header, and I need to check that. Once nothing else includes `dashboard_desktop.h` it can go, along with `DeskActions` and the build-list entry. The screen's code that currently fills `DeskActions` and calls `dashboardDesktop` must call `_desktop(answer)` instead. If a mobile layout was built the same way, it probably deserves the same treatment, but that is separate.

A test should check, after a refresh, that exactly the `daysChip` matching the screen's period is checked. Clicking another chip should change the period and produce captions that read "last {n} days" with the new number. Each heading button should appear only under its permission and trigger its action. A click on a row of `recentTable` should open the sale whose uid belongs to that row. The low and out of stock tiles should still open inventory tab 1, and the expired stock tile should open tab 3.